The SAX parser code has its own private helper that formats large numbers with dots as thousands separators, e.g. 10000000 as "10.000.000". That formatting belongs in one shared place so the parser's error messages match the rest of the project and aren't kept up in two copies.

Inside its anonymous section, next to limits such as MaxConstructBytes and the entity text constants, this file defines GermanNumber. It converts a long long to a string with std::to_string, then inserts a dot every three digits counting from the right, stopping before position 0. That grouping is general and not specific to SAX. I want to use the helper in model/Utils.h rather than keep a local copy, so I include that header and delete the local definition. Every call site here that builds a limit message, probably the one that reports MaxConstructBytes, then resolves to the shared version.

I still need to check whether the shared helper has the same name and signature. If it doesn't, the calls in this file need updating. It must produce identical output, since error text may be compared in tests. I should also watch for an ambiguous overload or a name clash now that the header is included. Tests should pin "10.000.000" for 10000000, numbers of three digits or fewer with no dot, and exactly-six-digit values with a single dot. Negative inputs should also be checked, because the removed loop would put a dot right after the minus sign when the digit count is a multiple of three.